The report's A4 PDF and the chart's PDF export each set up their own PDF writer in memory: title, creator "magcirc", resolution and page layout. The same boilerplate lives in two places, so a change to how the program stamps its PDFs could reach one and miss the other. Both should come from one shared place, with no change to the output.

Right now A4Pdf in the report page code opens a QBuffer on a QByteArray and builds a QPdfWriter on it. It sets the title, the creator "magcirc" and kDpi, applies an A4 portrait layout with zero margins, and paints inside a scope so the writer is gone before the bytes come back. PdfBytes in the chart export does the same with kVectorDpi and an exact-match point page size, except that it sets the page size and margins one at a time. I plan to put one PdfDocument helper in the chart export module. It takes the title, dpi, a QPageLayout and a callback that receives the writer, and both callers then pass in only what differs.

A layout object is better than separate size and margin arguments because A4Pdf already builds one. PdfBytes can build a portrait layout with zero margins from its exact point size. The helper returns while the writer is still alive. That seems fine since the chart path already works that way, but the PDF is probably only finished when the writer is destroyed, so I want a test that checks both outputs are complete, non-empty PDFs. A4Pdf's painter has to end before control returns to the helper. Letting it go out of scope at the end of the lambda handles that. The report file can then include the chart export header and no longer needs QBuffer.